When the editor saves ISO-2022-JP text that uses JIS X 0201-Roman characters, such as the overline or the yen sign, its bytes differ from what iconv writes. iconv switches back to ASCII before every line end and at the end of the text. The editor's ISO-2022-JP output should match iconv byte for byte, and the iconv comparison fixtures should cover this encoding so the behaviour stays pinned.

The encodingTable in TestIconvFixtures pairs each codec with its iconv name and a sample text, and checks our output against iconv. It covers GB18030, Big5 and the UTF forms, but has no ISO-2022-JP row. Elsewhere, the save-difference tests show the current writer leaving out the ESC ( B that iconv puts before a line end after JIS X 0201-Roman. So a file like "a ESC ( J ~ ESC ( B LF b LF" is reported as losing those bytes. Since iconv is the reference for these fixtures, I want the writer to do what iconv does. The expected messages in the other tests then flip: a file that stays in Roman across a line end, or at its end, is now told "saving would add the bytes 1B 28 42". A CR LF row pins that the iconv-shaped file is written back unchanged.

For this file I need a sample that reaches every switch point. It has an overline right after ASCII before a line end, an overline after JIS X 0208 kanji, and a yen sign at the start of a line. It also has an overline directly before a kanji, so Roman goes straight to JIS X 0208, and an overline as the very last character, so the text has to close in ASCII. That one text, jisRoman, exercises every mode change I care about. I add it as an ISO-2022-JP row using the same codec name on both sides, as the GB18030 and UTF rows do.